The eigen solver used for the thermal mode shapes is not accurate enough. Today it treats a coupling term as already removed when it is still about 1.4E-3 of its diagonal neighbours, so eigenvalues and modes are only good to about that level. This is worst on models that mix stiff nodes (small capacitances) with slow ones. It also converges slowly when eigenvalues are equal or close together. I want eigenvalues and Cv-orthonormal modes that are accurate to working precision, graded spectra included, with a fast finish. A matrix that is already diagonal should keep its order. Non-finite input should fail with the existing fatal message and not produce garbage.

LEIGEN scales K to Cv^(-1/2).K.Cv^(-1/2), tridiagonalises it in LTRIDG, and then LDIAGN runs sweeps of unshifted QR. Each sweep asks S8RCSC for the next rotation. The stopping rule lives in the rotation: a rotation whose cosine is above kEigenTau = 0.999999 counts as not needed. The cosine is about 1 - t²/2 for a coupling ratio t, so that threshold leaves ratios up to roughly sqrt(2·1E-6), about 1.4E-3, in place. That is the accuracy limit the header admits. Unshifted QR also converges at the ratio of neighbouring eigenvalues, so close or equal eigenvalues take many sweeps against the 30-per-order limit.

Pushing the cosine threshold closer to 1 won't fix this. Near 1 the cosine can't resolve ratios below about sqrt(eps), so a test on the cosine can never reach working precision. I'll test the subdiagonal term itself. e between d1 and d2 is negligible when |e| <= tau·sqrt(|d1|)·sqrt(|d2|) with tau = machine epsilon, or when |e| is below 1.0E-37 (SMINRL). The floor covers zero diagonals, where the product test could never pass. I take the square roots separately, probably so the product of two large or two tiny diagonals can't overflow or underflow. The test uses the geometric mean and not the larger neighbour. That way a coupling between a stiff node, which has a large scaled diagonal, and a slow one is also judged against the slow one, and that is what keeps the small eigenvalues accurate on graded spectra.

For speed I'll replace the sweeps with implicit QR steps using Wilkinson shifts on each unreduced block. I'll chase the bulge down or up depending on which end of the block has the smaller diagonal in magnitude, so the small eigenvalue settles first, which suits graded matrices. Every rotation accumulates into phi as a column rotation. When all subdiagonals are negligible I'll set them to zero, so the diagonal is exactly what LSRTEV gathers. The shift needs a guard for a zero denominator (fall back to the near diagonal term). The chase needs a guard for a zero hypot (identity rotation). A matrix that is already diagonal passes the test at once and is never touched, so its order is kept. Equal eigenvalues settle in a few steps under the shift. A NaN would never pass the test, while an infinite diagonal term would make its neighbouring subdiagonal terms pass it, so I'll detect non-finite values and return status 1 with "SLMODE: Failed in Eigen value solution". The same happens when the step count exceeds `limit`. kEigenSweepsPerOrder stays at 30, but it now counts QR steps per order.

S8RCSC keeps its signature. It now returns the first L whose a(L+1, L) is not negligible, with the cosine and sine of the rotation that would zero it against a(L, L), or n when there is none. Every caller of S8RCSC needs a look, because the meaning of "position" has changed from a needed rotation to a still-coupled subdiagonal.

In LTRIDG the rotation is computed from t = x/y through 1/sqrt(t²+1). For a large ratio, t² overflows. I'll build the cosine and sine from hypot(x, y), with the sign taken from y, which gives the same rotation without the overflow. The header comments need rewriting too. The sentence about rows and copying rows into columns goes, because the diagonal step now works on the tridiagonal terms and column rotations of phi.

Tests should cover several cases. A strongly graded system, with capacitances spread over many decades, should reproduce known eigenvalues to near relative epsilon and give phi^T·Cv·phi = I. Repeated and nearly repeated eigenvalues should converge. An already-diagonal K should keep its order. A NaN in K should give status 1 with the message. LTRIDG should stay finite with an extreme x/y ratio.